The networking classes (the service base, the thread pool and the file and folder-zip senders) mark their data members with a trailing underscore. The class names already carry a prefix style, and the members should follow the same prefix convention as the rest of the project. Right now a member and a parameter can differ only by one trailing character, which is easy to misread in code that handles sockets and ports. The wanted outcome is one consistent member naming style across these classes and their tests, with no change in behaviour.

Today CServiceBasic keeps its state in pool_, io_timeout_, control_mutex_, listen_socket_, port_, accept_thread_, running_ and accept_stop_. CThreadPool uses mutex_, freed_, running_, worker_count_, slots_ and workers_, and the two senders hold service_ and files_. The methods read these next to parameters and locals with nearly the same names. StartAccepting takes listen_socket and port and stores them into listen_socket_ and port_. Run takes listen_socket while StopAccepting shuts down listen_socket_. Telling the argument from the member depends on spotting one underscore at the end of the word, and that is the readability problem I want to remove.

I am moving every member to a leading m_ prefix, which matches the C prefix already used on class names. I considered leaving the style as it is and only renaming the worst pairs. That would leave two conventions side by side in the same classes, which is worse than either one alone. I also considered a this-> qualification rule. It does nothing for the declarations, and every access would get longer. A full rename is mechanical and keeps the code uniform.

The rename has to be complete in each class. That covers the constructor initialiser lists, all the atomics (m_running, m_port, m_accept_stop), the inline accessors IsRunning, IoTimeout and Port in the header, and every use in Start, Restart, Stop, StopAccepting, Run, SendChunk, ReadLine and ReadLines. Run passes &accept_stop_ to m_pool.Dispatch as the give_up flag, so that pointer has to follow the rename too. The comments beside the declarations stay as they are. They speak of slots, worker count and running in plain words, so they still read correctly.

The test helper HoldingService derives from CServiceBasic and keeps its own pool_ reference. I am renaming it to m_pool as well. The base class's m_pool is private, so a derived member of the same name only hides it and causes no conflict. The destructor calls m_pool.WaitIdle(this), and it still resolves to the derived class's own reference. The thread pool's .cpp and header, CFileSender and CFolderZipSender change in the same step so the whole area agrees. Their method bodies in other files still need a check for any leftover trailing-underscore uses. The compiler will reject any I miss, because the old names stop existing. Other files that might reach these members, such as friends or further tests, need a look too.

Behaviour must not change. Locking order, the moments when the running flag is flipped, the shutdown-then-join sequence in StopAccepting, and the timeout arithmetic with kPollSlice and the extra millisecond should all read the same after the rename as before. The one risk is a search-and-replace that turns a local or parameter into a member, or the other way round. In StartAccepting, for example, the thread must still be started with the listen_socket parameter, and the member is assigned only after the thread starts. I will check those spots by hand.

No new test is needed, because nothing observable changes. A clean build of the library and tests is the main check. The existing tests should then pass unchanged: the HoldingService-based pool tests, Start/Restart/Stop on the service, and the senders. They should show that dispatch, give-up on stop, the Port value after a failed Restart, and the I/O timeouts behave exactly as before.